The project diff command prints group (handle) names, image names and string field values that it reads straight from the project files. A file can carry names holding line breaks, direction marks or other invisible characters. These can split one difference across several lines or make the output read differently from what the files hold. Every name and string value in the text output should come out as one visible line that shows what is really there, and that should be done the same way as in the other CLI commands.

Today textLine builds each line of the text output by dropping d.handle and d.image straight into the format strings. It does this for "handle %1 (position %2)", "handle %1: %2", and for the "image %1/%2" prefix that the added, removed and moved lines share. For string values, shown() already passes the value through QJsonDocument and strips the surrounding brackets. JSON escaping deals with control characters such as newlines, but bidirectional marks and other format characters are not control characters, so they still reach the terminal untouched. Handle and image names get no escaping at all.

I do not want to add a second sanitiser here. I'll run everything through Untrusted_Text, the helper the other commands are starting to use for file-derived text. In textLine I'll compute the escaped handle once and use it in all three forms, and I'll escape d.image where the image prefix is built. In shown() the JSON-escaped string also goes through Untrusted_Text, so direction marks are handled the same way there. I'll pass std::numeric_limits<int>::max() as the limit so a long value is never cut short, which matches how the other commands show paths. Names get the helper's default limit, which is probably meant to keep them to one readable line. I should check what that default is. d.field and the change words are ours, not read from files, so they stay as they are.

A test should diff two projects whose group and image names contain a newline and a right-to-left mark, and assert that every difference is exactly one output line with those characters made visible. It should also assert that a long string value appears in full.